The month window names only the amanta lunar months. Users who follow the purnimanta reckoning, where months begin after the full moon, want the option to see those month names too. The choice should be remembered between sessions and should also apply to printed months. The month grid also should not force the window larger than a small or magnified screen can hold.

Today frmMonth's grid sets its minimum size to the full cell size times seven columns and MonthModel::Weeks rows. On a small or magnified screen the whole month cannot fit. I'll keep that full size in a new member, gridAtEase_, so the window can still aim for it when sizing itself. The minimum becomes half the cells, since the delegate's fonts follow the cells. The month names come from MonthModel, which will gain a MonthNames setting (amanta, or both) from CalendarTexts.h. That is why the header needs that include.

I'm adding a checkbox, chkPurnimanta. Toggling it goes through monthNamesChosen(bool), which sets the model's names and probably saves the choice to settings. A static RememberedMonthNames(Platform&) reads that saved choice. It is static so the PDF export, whose MonthsPdf now takes a MonthNames, can use the same setting without a window open. A purnimanta month that starts on the 1st needs the previous day, and the model now accepts that day. findTithi becomes public so the search can be triggered from outside, since the QShortcut include is dropped. Tests should pin down that a "purnimanta" setting maps to Both and anything else to Amanta, that the checkbox starts from the saved value, and that the grid's minimum size holds its cells at half their at-ease size, with the header whole.